The CAN upgrade benchmark hardcodes 28 as both the default and the upper bound for the number of battery packs it simulates. It also names the USBCAN-2 adapter through an enum nested in CanDevice. Both the pack count and the adapter type already have one shared definition elsewhere in the project, and other callers already use it. The benchmark should take its pack limit and adapter type from those same places. That way it cannot fall out of step with the service it measures when the battery count or adapter numbering changes.

Today the benchmark's `--packs` option defaults to the string "28". It clamps the parsed value with qBound(1, …, 28). It then opens the service with initService(CanDevice::TypeUsbCan2, 0, true, 0, 250). The literal 28 duplicates the bank size that the rest of the code now treats as BatteryBank::DeviceCount. Tests that used to loop to CanService::DeviceCount now loop to BatteryBank::DeviceCount. The adapter identifiers have also moved into their own AdapterType in can/adaptertype.h, and every initService caller is being moved onto it, including the stack test that passed a bare 4. If the benchmark keeps its own number and the old enum, it either stops compiling or quietly disagrees with the service about how many devices exist.

So I include signals/batterybank.h and can/adaptertype.h. I build the default with QString::number(BatteryBank::DeviceCount) and use the same constant as the clamp's upper bound. That way the default and the limit cannot drift apart. I change the call to AdapterType::UsbCan2 and keep the other arguments as they are: device index 0, true, 0, 250. qBound needs both bounds to be the same type, so DeviceCount probably has to be an int here, just as the test loops compare it against an int devId. That still needs a check. The lower bound of 1 stays.

This benchmark has no test of its own. What matters is that it builds and runs with no arguments. It should still simulate a full bank by default. A `--packs` value above the bank size should still be clamped down to it.